The 837 writer sends the billing provider loop (2010AA) even when the payer is bound to reject it. That happens when the provider has no tax id, so no REF*EI or REF*SY is sent, or when a US ZIP lacks its four-digit extension. Today nothing tells the host about it. We want a per-claim warning for every claim under such a billing provider. Foreign addresses should not be warned about a ZIP.

A related problem: a pay-to line 1 that holds only blanks, or only bytes no element may carry, can still open a pay-to loop, and that loop then lacks its required N3.

Right now WriteBillingProvider does everything inline. It writes HL*1**20*1, an optional PRV, the NM1 from billing_provider_name, the N3, and an N4 whose ZIP becomes "00000" when empty. The country comes from either last.bprovider[kProvCountry] or last.practice[kPracCountry], depending on b.uses_bprovider. A REF is added only when both tax_id_qualifier and tax_id_value are present. When either is missing, the REF is just dropped. A short ZIP goes out as it is and an empty one as "00000", and nothing is said. The payer then rejects every claim of the transaction set, and the host has no clue why.

I want a separate WarnAboutBillingProvider(RunState&) that the claim loop calls once per claim. Every claim in the set is affected, and warn_claim already prefixes the claim's account and patient name. I am not putting the warnings inside WriteBillingProvider, because that runs once per transaction set. It would name only the first claim, while the test expects each claim to be named. That means the two functions must share the tax-id test and the country choice. I am pulling out has_tax_id and billing_country, and also write_billing_name_and_address, so WriteBillingProvider shrinks to the HL, the PRV and two calls. The taxonomy lookup then reads s.records.last_top directly, since the local `last` is gone.

The warning rules are these. With no tax id, warn "the billing provider has no tax id (EIN or SSN): 2010AA is sent without REF*EI". If the country is foreign according to loops::foreign_country, stop there, because a Canadian postal code like "K1A 0B1" has no ZIP+4. Otherwise trim the element-cleaned ZIP. If it is empty, warn that 00000 is sent. If it has fewer than nine digits, warn with the ZIP in the message. I count digits with std::count_if and do not use the length, so "31201-1234" passes. That needs <algorithm>. One edge case: the empty-ZIP case sends two warnings when there is also no tax id, tax id first, and the test pins that order.

In write_pay_to, the guard is p.address1.empty(). A line holding only spaces or stripped bytes passes that check, then writes NM1*87 and an N3 whose first element is empty. Checking trim(element(p.address1)).empty() matches what n3 would actually emit, so the loop is skipped instead.

Elsewhere, the header needs the WarnAboutBillingProvider declaration. The caller in the per-claim path probably still needs wiring, and I'll check where warn_claim is used for other claim-level warnings so the call happens after the record state for the claim is in place. The SSN qualifier "34" mapping to SY stays as it is.

The test should loop over cases that set bprovider EIN, SSN, ZIP and country, then check the queued warnings exactly. The cases are: a nine-digit ZIP with EIN, the hyphenated form, SSN only, no tax id, a five-digit ZIP, everything empty, and a CA address with no warnings. It should also assert the message prefix " 1//Claim ACC9 (LEE, ANN): ". Checking that a blank pay-to line 1 now writes no NM1*87 would be worth a case too.